After a Move from a memory card, if that card is taken out and another card with the same name is put in, undoing the Move is refused, and that is correct. The problem is that the refused step stays at the top of the undo history forever. Undo keeps failing with the same message, and every older step behind it can never be reached. A step that can never run should be dropped, so the user can go on undoing earlier operations.

Right now `refusedForItsDrives` handles two different cases. One is drives that are missing or silent, which is temporary: the user can plug the drive back in and try again. The other is `folderOnAnotherMount` finding a different volume where the step would put files back, which is permanent. Both return true, and `runHistoryStep` simply returns, leaving the step in place. For the permanent case that is wrong, because the same step stays next and blocks everything older than it. I will keep `refusedForItsDrives` for the temporary case only. The volume check moves into a new `droppedForAnotherVolume(way)` on TForm1, declared in the header. It looks at `history_.next(way)`, and if the volume was replaced it takes the step off the history with `history_.take(way)`. It then calls `updateUndoEntry` so the menu item reflects the new state, and shows the same drive message as before.

I chain it after `refusedForItsDrives` in `runHistoryStep`. That way a step whose drive is only missing is not thrown away early, and `next` is already known to be non-null when the new check runs. Dropping instead of running also means no job starts, so the files stay where they are. The existing test for the swapped card should also check that `Undo1` is disabled after the message, since the step was the only one. Its comment should say the undo is refused for good.